Inserting or deleting bytes in the middle of a large file always copies the whole tail after the edit point byte by byte. That is slow and leaves a window where the file is half-shifted. When the edit covers whole blocks at a block boundary on a file system that can remap blocks, such as ext4 or XFS, the shift should happen in constant time and atomically. The resulting bytes must match what a copying shift would produce, and undo and the journal must keep working.

Today the tail shift reserves the new length with Reserve for an insert, journals the step, then moves every byte after the position. For a long tail this costs time proportional to the tail. Linux fallocate has FALLOC_FL_INSERT_RANGE and FALLOC_FL_COLLAPSE_RANGE, which rewrite the block map instead. I am adding a FileHandle method that wraps them. It fstat's for st_blksize and rejects the request with EINVAL when offset or count is not block-aligned, when count is zero, when offset is at or past the end, when a collapse would not leave a byte after the range, or when offset plus count would overflow off_t. This mirrors the kernel's own rules, so the caller gets a clean refusal and the file is unchanged. Under injected FileFaults it always fails, using the new rangeErrno or falling back to EOPNOTSUPP, so fault tests keep exercising the block-by-block path.

The shift code decides alignment up front (byBlocks), skips the reservation in that case, and records the flag in the journal's flags word so recovery knows the mode. An insert done by blocks needs no zero fill, because inserted ranges already read as zeros. A test should check that the inserted range is a hole (SEEK_HOLE), that the contents match a copying shift, and that undo restores the original. It should skip on file systems without support.